When a fit is running and the user closes the main window, the fit stops, but the form then behaves as if the user had pressed Stop. It asks "Update model with current values?" and goes on to update the display, although the window is going away. Also, parts of the UI that edit data have no way to learn when a run starts or ends, so they cannot follow the busy state. Closing mid-fit should end quietly, and the data-editing UI should track run start and end.

RunFit sets FitRunning before the loop and clears it after run.Run() returns. When the end is FitEnd::Stopped, it sets the status text and asks the user whether to keep the current values. FinishFit clears FitRunning again. Nothing tells the view when Busy() flips, so anything that enables or disables editing has to poll. I will add a virtual BusyChanged() hook, empty by default, and call it right after each FitRunning change: when the run starts, when run.Run() returns, and at the top of FinishFit. The hook then fires on every path, including early ends such as NotStarted. Calling it twice on the way out is harmless. Simulation probably needs the same hook if it counts as busy, and that still needs a look.

For closing, I will check Closing right after FitStopped is computed. If the window is closing, I call FinishFit(n, false, run.A.get()) with no restore snapshot and return. The user sees no dialog, no status text and no pages. I prefer this to the other option of forcing keep=false inside the existing branch, because that would still set the status text and run the rest of the shown path. While I am here I will switch TabKind to the shared PageKind. A test should stop a fit with Closing set and check that no message is counted, and that BusyChanged fires on start and on end.